Preparing syntax highlighting ahead of time, to warm the repository and a language's definition before any code is drawn, ends the whole process when the syntax highlighting module cannot be loaded. That is wrong: a run that never highlights anything should not die just because a warm-up step could not find the module. Preparation should quietly do nothing in that case. A real highlight should still end the process with the usual "cannot load the syntax highlighting module" error and the module's reason, and every such use should report the same reason.

Today the syntax repository is a never-destroyed singleton built on first use. Its constructor calls open_highlighter_module, which goes through module_entry and the module's create function. A missing file or entry point makes module_entry end the process, and a create function that returns null makes module_failed end it. prepare_highlighting looks the language up in builtin_syntax_set(), which probably reaches the same repository, and then takes SyntaxRepository::get() itself. So a warm-up call, which only exists to make a later highlight cheaper, is where the process dies. That is the wrong place. The rule I want is that only a run's real use of a module ends the process, and preparing one ahead of its use drops the failure and leaves it to that use.

The core of the fix is that opening the module must stop ending the process and instead report why it failed. In the shared module code, module_entry becomes a common::Result<void*> without the `what` argument, and a templated open_module<T> calls the entry with the interface version. It turns a null result into the error "<built_at>: not the module of this build". The caller then chooses what to do. The SVG library gets the same split: svg_library() keeps ending the process, and try_svg_library() returns null.

In SyntaxRepository I keep one function-local static holding a Result<SyntaxRepository*>, built once by whichever thread arrives first. A failure is cached rather than retried, so every later use reports the same reason, and nobody pays a second dlopen attempt per highlight. get() calls module_failed("syntax highlighting", reason) when the result is an error. A new try_get() returns null instead. I could instead keep a throwing or exiting path and add a separate probe that checks whether the module exists. That would open the module twice and could give two different answers, so I prefer one cached outcome read by both paths. The object is leaked on purpose, as before, because threads may still be highlighting at exit.

prepare_highlighting then asks try_get() first and returns when there is nothing. It resolves the syntax from the repository's own syntax_set() rather than builtin_syntax_set(), so no path through preparation can reach the exiting get(). One ordering detail changes. Today the plain-text check runs before the repository is taken, but the lookup now needs the repository, so plain text also opens the module. That is acceptable, since opening the module is the point of preparing. The theme set is still touched as before. The old open_highlighter_module goes away, and any other callers of module_entry with four arguments probably need a look.

A test should pin down three things. With the module unavailable, prepare_highlighting returns normally and the process lives. A later real highlight in the same run ends with status 127 and the "cannot load the syntax highlighting module" message carrying the cached reason. With the module present, preparing and then highlighting builds exactly one repository, which detail::g_syntax_repositories can confirm.